Password boxes across the program mask what is typed in different ways. The TFCont password dialog shows "@" for every character, while the employee form's password box falls back to the style's default mask, and its placeholder for a stored password uses bullet glyphs. Each password box should be able to state its own mask character, and all of them should behave the same way.

TFCont gets its "@" mask from a private QProxyStyle subclass, AtPasswordStyle, defined in an anonymous namespace. It overrides SH_LineEdit_PasswordCharacter to return '@' and sets SH_LineEdit_PasswordMaskDelay to 0 so each character is masked straight away. The style is created, parented to edPassword, installed on it, and then the echo mode is set to Password. TFUsu's edContrasenia only sets Password echo mode, so its mask comes from whatever style is active. Copying the proxy class into TFUsu would duplicate it, so I'll move the behaviour into a shared helper, ui::showPasswordAs(edit, character), in ui/PasswordBox.h.

The helper has to keep three things from today's code: the style is owned by the line edit, the mask delay is zero, and the echo mode is set. TFCont then calls it with u'@', and TFUsu calls it with u'*'. TFUsu's kStoredPassword placeholder changes from bullets to "********" so it matches the new mask character. A test should check that each box displays its chosen character immediately, with no brief reveal of the typed text, and that the text it returns is still the real input.